Several test and benchmark sources are no longer laid out consistently. Many lines run well past the width the rest of the code keeps to: long initializer lists, table layout strings, `push_back` calls and function signatures. Brace spacing and where a wrapped expression breaks also vary from file to file. This makes the code harder to read in side-by-side views and makes unrelated whitespace churn show up in later reviews. Please bring these files into the project's standard formatting, with no change at all in what the tests and benchmarks do.

In the randomized station test, `RandomStation` builds CZESTOTL, MER and the other tables. Its lines do not match the layout the formatter produces. The `kFamilies` array runs long, and so does the `czestotl` layout string built with `QStringLiteral(...).arg(code)`. The `frequencies.push_back` and `modules.push_back` initializers are long, and so is the private `write(path, layout, rows, indexed)` signature. The constructor body is written as `{}`. The same pattern appears in the neighbouring files. These include the frequency benchmark with its `DbfFile::create` and `MdxIndex::create` calls and its query string lists, the xev/xprop window-watch test, and the statement test's `writeMer`/`writeCzestotl` setup. None of it is wrong in behaviour. It just does not match one consistent style.

Fixing these lines one by one by hand would be fragile and would drift again, so I run the project's formatter over the affected files. The effects are mechanical. Arguments that do not fit wrap onto a continuation line, either aligned under the opening parenthesis or moved as a whole onto the next line. An assignment whose right-hand side is too long breaks after the `=`. An empty function body becomes `{ }`. A string concatenation that wraps puts the `+` at the start of the continuation line. A lambda passed as an argument gets its own indented block, with the trailing timeout argument on its own line. I accept whatever the formatter produces rather than hand-tuning it, so the next run is a no-op.

The one thing to watch is string literals. The DBF layout strings and the SQL statements must not be split or altered. A `QStringLiteral` cannot be broken into pieces the way a plain literal can, and any change to a layout like "EOT C 3; SOT N 2; …" would change the table that is written. The formatter only moves such a literal whole onto the next line, even when it still ends up long. Non-ASCII characters such as "Ż" and "ł" in the literals stay byte-for-byte the same. The file stays UTF-8.

Nothing else needs to change in logic. Values stay the same, and so does the order of elements in every initializer list, the indexed-field lists passed to `write`, and the regular expressions in the window test. I still need to check that the formatter configuration the project uses is the one applied here. That way other files formatted later produce the same style and do not flip these lines back.

For verification, the existing tests and benchmarks are the pin. Since the behaviour must be identical, the randomized station test should pass exactly as before with the same seeds, and so should the statement test and the window-watch test. The benchmarks should still register under the same names. A formatter check run in dry-run mode over these files should report no further changes.